The main window still keeps its own "restore wallpaper" flag and its own captured wallpaper, apart from the UserWallpaper class that already handles the same job: capturing the user's wallpaper, keeping a copy in the settings file and putting it back at exit. Two copies of this state can drift apart. For example, switching restoring off and on again through Apply should keep the first capture and write it back to the settings file even if the desktop now shows another picture. The main window should rely on one owner for this state, and the desktop-mode, start-up and settings-window tests should check that owner.

Today MainWindow holds a bool, restoreWallpaper_, and a CapturedWallpaper, savedWallpaper_. The desktop-mode, start-up and settings-window tests read these fields directly, and some also write them. The unclean-end tests set restoreWallpaper_ to false to act like a killed process. The settings test assigns savedWallpaper_ to pretend that nothing, or a made-up "C:\captured.bmp", was captured. Meanwhile UserWallpaper already has its own tests covering capture on switch-on, keeping the copy in the file, switching off and on again, and restoring only when restoring is on and something was captured. So the same rules live in two places.

I want MainWindow to own a single UserWallpaper, userWallpaper_, and pass the restore flag and the capture through to it. I could keep the two fields and sync them with the class after every change, but that keeps the drift risk I am trying to remove. It also leaves tests free to poke a capture in that never went through the capture rules.

There is a naming problem in UserWallpaper's accessor. It is called Captured(), and it returns a CapturedWallpaper, which has its own Captured() predicate. That produces user.Captured().Captured(). I am renaming the accessor to Capture() so the calls read as "the capture" and "whether it holds anything". This touches every call site in UserWallpaper's own tests. Each one is only a rename, plus some line wrapping.

In the desktop-mode tests, every read becomes userWallpaper_.RestoreOn() or userWallpaper_.Capture(). The unclean-end setup becomes userWallpaper_.SetRestore(false). The tests then expect the kept copy to still be in the settings file and to serve the next run, and they pin that down with Kept("Path") after Destroy. The edge cases have to hold as before:
- With restore off at start-up, nothing is read, so the path stays nullopt.
- When the desktop already shows the program's conv.bmp, nothing counts as captured.
- A plain desktop is a real capture with an empty path, kept as "<>".
- Switching on later with nothing captured captures whatever is in force then, unless that is conv.bmp.
- A kept copy with Style "-" comes back with no style and its tile value.

The settings-window test can no longer assign a capture, so it has to reach each state the real way. For the first Apply, it asserts that nothing was captured, because restoring was off at start-up. The planted desktop wallpaper then becomes the capture when Apply switches restoring on. For the second switch-on, it plants a different desktop wallpaper before Apply. It then expects the first capture to survive and the settings file's SavedWallpaper Path to hold that first path again. This is stronger than before, because it checks the file as well as the in-memory value. Since Apply with restoring off forgets the kept copy, the switch-on has to write it back.

The rest of the work is in MainWindow and its settings handling: SetRestoreWallpaper, the start-up load and the exit restore must all go through the UserWallpaper. These still need a careful look. Start-up loading must stop at the first missing key as before, so restoring is on only when key 12 was read, and a flag value of "2" at that key still reads as off. Whatever on Apply forgets the kept copy must sit alongside the new owner without clearing the in-memory capture.